The command-line tool overwrites existing results without asking. `bd importar` replaces a SQLite destination that already exists, and it can even point at its own origin. `info` can write its report over its own sheet when the sheet ends in ".txt". I want it to refuse in these cases unless the user passes an explicit `--reemplazar`. Any such replacement should happen only once the copy is complete. The tool also needs `--version`, a `--completado-bash` option that prints a bash completion script, and a clean interrupted exit status when a long operation is cancelled.

Today `ejecuta_cli` recognises only the general help and a command name. `bd` declares no options. Its help text says the SQLite destination "sustituye al que hubiera", so running `bd importar` twice, or with the wrong argument order, silently destroys a file. On the PostgreSQL side, an existing table is left untouched. That only covers the lowercase `control`, and there is no way to ask for a replacement. `info` derives its `.txt` name from the sheet, and nothing stops that name from being the sheet itself. These are data-loss risks, so the fix is a refusal by default rather than a warning.

I'm adding `reemplazar` as a flag in the `bd` entry's option set, next to the empty positional set, the same way `info` declares `mm`. Without the flag, an existing destination makes the command fail before writing anything. With it, the copy is still built completely and only then swapped in, so a failure partway leaves the old file intact. The destination may never equal the origin, even with the flag. The importer in the other file will call `exige_salida_distinta` for each origin, and `bd` should use the same helper rather than its own comparison, probably with paths normalised so that relative and absolute spellings match. For PostgreSQL the existence check must catch both `control` and `"Control"`. The replacement then runs inside the same transaction that creates the new table. The help text has to describe all of this, since it is the user's only documentation.

For `--version` I print "telmora-cli " followed by `TELMORA_VERSION`, which the build must define. For `--completado-bash` I generate the script from `comandos()` through a new `guion_completado_bash` in its own header. I considered a hand-written script, but it would drift as commands and options change. The command table already holds every name and option set, so deriving the script from it keeps the two in step. Both options are handled before `busca_comando`, otherwise they would be reported as unknown commands. The general usage text lists them too.

Long operations are getting progress reporting. `abre_hoja_de_linea` now takes a `Progreso&` and passes it to `abre_sesion`. The SIG import wraps its work in `con_progreso(errores, ...)` so progress goes to the error stream and the result stays clean on standard output. Once progress exists, the user can interrupt. That surfaces as `OperacionCancelada`, which I catch first in `ejecuta_cli` and map to `kInterrumpida`, with the same "telmora-cli ORDEN: message" prefix as the other errors. Putting that catch before the others probably keeps a broader handler from turning a cancellation into an input error. Every other caller of `abre_hoja_de_linea` needs a progress object, so I still need to look through the command implementations.

There are several edge cases. A destination that exists but is a directory should still be refused. A PostgreSQL base with both spellings of the table should be refused unless `--reemplazar` is given. A cancellation during `--reemplazar` must leave the old destination in place, which the build-then-swap order guarantees. `info` on a sheet called something.txt must write nothing at all, not even partial output.

Tests should cover the following. `bd importar` onto an existing SQLite file fails with the input-error status and leaves the file byte-identical. The same command with `--reemplazar` succeeds and replaces it. Origin equal to destination is refused with or without the flag. `info` refuses a sheet whose report name collides with itself. `--version` prints exactly one line. The completion script mentions every command and an option such as `--reemplazar`. A cancelled operation returns `kInterrumpida` and prints its message once.